When only part of the window is redrawn, views placed at fractional coordinates or drawn under a non-integer scale leave visible seams. A pixel that the clip edge cuts through blends the freshly drawn content into what it already held, so repeated partial redraws drift away from what a full redraw produces. A partial redraw should give exactly the same pixels as redrawing everything, at any position and zoom.

In RootView::render the damaged rects go straight into the clip, in user space, under whatever scale and offset the canvas carries. When a rect edge lands inside a device pixel, such as a control at x 170.88 or a zoom like 1126/1024, cairo's antialiased clip gives that pixel partial coverage. The redraw is composited over the pixel's old value instead of replacing it. Each new round of setNeedsDisplay blends it again, so the edge pixels differ from a full render. I could round the rects to integers in user space, but that only lines up with pixels at scale 1 and no offset. The fix has to work in device space.

So before building the clip path I map each rect's corners with cairo_user_to_device. I floor the minimum and ceil the maximum to grow the rect to every pixel it touches, then map back with cairo_device_to_user. I take min and abs in case the transform flips an axis. A small slack stops a coordinate that sits a floating-point error beyond a pixel edge from pulling in an extra pixel row. Growing the clip is fine because the views repaint everything under it. The test should place a panel and a control at fractional frames at scales 1, 1126/1024 and 1.5. It should redraw only the control a few times and require every pixel to match the full render.